In the second editor, the column title rows of the line grid and of the head choice list do not always fit their text. At some interface scales the titles come out shorter than the font needs, so they get clipped. The line rows have the same problem. The titles and rows should be tall enough for their text at every interface scale, including 75 %, 100 % and 150 %. The line grid's titles should also use the same font size as its cells, so the editor stays readable whatever scale the user picks.

At the moment TEditorBase::FinishCreation sets the window font and turns on font resizing in the form resizer. It then captures the layout, resizes the window by UiScale and scales the controls. The grids' row and title heights are never set to a designed value before the layout is captured. Whatever the header and row sizes are at that moment gets scaled, so they probably don't track the font, and at scales away from 1.0 the titles can end up shorter than a line of text.

I want to give every grid in the editor a designed row height and title height before fsize_.CaptureLayout runs. I'll loop over findChildren<QTableView*>() and set the vertical header's default section size and a fixed height for the horizontal header. I'll use a 40-pixel row and a 42-pixel title as named constants. Because this happens before the capture, the resizer scales them with the window and font like any other control. That is better than patching heights per grid or after scaling, which would fight the resizer. I still need to check that the resizer actually rescales a fixed header height and the default section size, and that it applies the scaled font to the header and not only to the view.

The test should build the editor with UiScale set to 0.75, 1.0 and 1.5, then reset UiScale so later tests are unaffected. It should show the editor and query head choices on field f19 so the head choice grid is filled. For both the line grid and the head choice grid it should check that the title is visible and at least as tall as its font's metrics. It should also check that the line grid's title font pixel size equals the grid's own, and that the first row is at least a font-height tall.